An administrator who creates or resets an account has no way to read, through the library's API, the installation's initial password that the account is given. So the password cannot be handed to the account's owner. An admin-only call that copies this password out is wanted, and it must be covered by the permission-gate tests.

The library is gaining a call, orvik_auth_user_initial_password. It requires an admin session, copies the configured initial password into a caller buffer, and refuses a NULL or too-small buffer with -3 after emptying it. It returns -5 when the installation names no initial password. This file keeps a table of gates. Each entry has a name, whether admin is needed, an output kind, the expected refusal code -11 for non-admins, and a lambda that calls the API. Every admin-only entry point should appear in that table, so the new call needs a row too.

The row uses kNoOut because the call allocates nothing and returns nothing a later step must free. A 64-byte stack buffer is enough for the gate check. When t.bad is set I pass nullptr, the same way other rows use pick(), so the bad-argument path is exercised alongside the permission check. The admin check runs before the argument check. That means a non-admin should still get -11 even with a NULL buffer, and the gate is probably built to assert exactly that.